Writing a very long text through TcpClient::Write costs more memory than it should. Today the whole text is converted to an ASCII byte array before any of it goes to the socket, so a large send briefly holds the text plus a full byte copy of it. Large writes should send the same bytes as now, with the same limit and error behaviour, without needing that extra full-size copy.

At present Write converts the entire QString with ascii::fromText into one QByteArray up front, before it even checks the handler. It then hands that array to h.socket.sendAll with d->sendLimit. For a text of many megabytes, that is a second buffer as large as the text, and the bytes have gone cold by the time the socket reads them. I want to convert and send in fixed slices of 256 KiB, working from a QStringView so the text itself is never copied. The loop advances through the text, keeps going while each sendAll returns true, and stops at the first false. Starting accepted at true matters, because a non-empty text always runs at least one slice, but the flag has to be defined for the loop test. fromText already takes a QStringView, so each slice can go straight in.

The conversion is one output byte per UTF-16 unit. A slice boundary that splits a surrogate pair gives '?' on each side either way, so the output is identical. One edge needs a look. sendLimit now applies per slice, not to the whole write. I should confirm that this is still the intended meaning of the limit. A SocketError thrown partway through still reaches the existing catch, which drops the link. A test should check that a text longer than one slice arrives byte-for-byte, that the join between slices is correct, and that a refused slice stops the loop.